When the SDL shell's window is closed, for example with its close button, the display's SDL renderer is left behind. It still points at a window that no longer exists. The next present, or the backend's own teardown, then works on a renderer whose window is gone. Closing the window should release the display's renderer before the window itself goes. Presenting with no window should show nothing. A window made later should get a fresh renderer at its next frame. The backend should still end cleanly.

The SDL display gets its window from a source callback that asks the window side for the current SDL window. It builds a renderer for that window when it first presents. Nothing tells the display when the window is destroyed, so it keeps a renderer tied to a dead SDL_Window. SDL expects a renderer to be destroyed before its window. Otherwise the next frame, or the renderer teardown at shutdown, uses a freed window.

I don't want to check on each present whether the window still exists. By the time the display asks, the window is already gone and the renderer is already stale. The hook has to run before the window is destroyed. So the window side gets a before-destroy callback, and SdlBackend points it at the display with mSetBeforeDestroy, forwarding the SDL_Window to mWindowGoing. The display then drops its renderer and clears its remembered window, but only if the window passed in is the one it is using. The callback guards against a null mDisplay, which matters if it fires during backend teardown. The window code still needs a look, to make sure the callback runs on every destroy path, close button and XAppDestroyWindow alike.

The test runs on the software render driver. It opens the shell window, sets 640×480 windowed, and presents once. That should leave a renderer, with the display's window matching the backend's SDL window for mainWindow. After XAppDestroyWindow there should be no renderer and a null window, and a present should leave the frames-shown count unchanged. After creating a new main window, the next present should give a renderer on the new window and count exactly one more frame. XDSPShutdown followed by destroying the window should leave no renderer. The presents are wrapped in LSan disable and enable, probably because the software renderer makes allocations the leak checker would flag.